When the panel is busy and a camera frame sits in the driver waiting to be copied, the frame is timed from the moment it is copied, not from when the camera took it. If the camera stalls meanwhile, that old frame counts as fresh and the mould can be judged on a stale picture. Each frame's age should count from its capture. A test should confirm this for the simulated camera, including after the camera falls silent.

Today CammerWidget::UpdateImage stamps frameAtMs with its own clockMs() right after getImage succeeds. That clock is a private static QElapsedTimer in the widget. A frame the buffered camera grabbed long before, while the GUI thread was busy, therefore looks as new as the copy. I'll have the driver thread record a capture time when it stores the frame. It should come from a clock shared between the camera layer and the widget, so the two values are comparable. A static monotonic helper on CameraInterface, built on msecsSinceReference, serves both. There is also a virtual accessor that returns -1 when the driver can't tell, so cameras that don't record a time keep today's behaviour. BufferedCamera keeps the capture time under the lock beside the frame, and getImage hands the value over when it copies. MindCamera stamps the time right after it gets the image buffer, and HKHotCamera stamps it in its display callback. The widget uses the smaller of the capture time and now, so a clock quirk can't make a frame younger than the moment it is read.

The test uses the simulated camera. First the time of the first copied frame must be non-negative and no later than the clock. Then I let a newer frame arrive without copying it and stall the camera. I loop until a 200 ms window passes with no new frame, noting the clock at the start of that window. The frame copied afterwards must be stamped no later than that point. Stamping it at copy time would fail this check.